Nothing pins down that a colour profile is only accepted for pixels of its own colour space. An RGB profile on grey pixels, or a grey profile on CMYK pixels, should be reported with a clear reason, while an empty profile or a matching one gives no complaint. Also, two places memoise a per-profile measurement with the same hand-written mutex-and-hash code, which should be shared.

The image tests cover conversion to a garbage profile, but not the check that compares a profile's colour space with the pixels it is attached to. I want a data-driven test that calls bwIccProfileProblem with a profile and a BwIccPixels kind and compares the returned text exactly. No profile with RGB pixels must give an empty problem. Adobe RGB on RGB pixels and a grey profile built by imagetest::iccProfile on grey pixels must also be clean. The mismatches must name both sides, for example "it is made for RGB pixels, not for GRAY pixels" and "it is made for GRAY pixels, not for CMYK pixels". The pixel kind goes through the data table as an int, cast back with BwIccPixels(pixels), so the test needs no extra metatype. It includes image/bwiccprofilecheck.h for the declarations.

While here, I see that bwUsableRgbProfile and BwImage::profileIsSrgb both keep a static QMutex and a QHash of profile to bool. Both look the profile up under the lock, measure outside it, then insert. I am folding that into one small class in the profile-check header. It is built from a plain function pointer and called like a function. bwUsableRgbProfile then passes a captureless lambda around the one-argument bwIccProfileProblem, which probably defaults to RGB pixels. profileIsSrgb passes measureSrgb. The QHash and QMutex includes move into that header.